When a tool form's arrow is drawn into a picture box with a transparent colour, the transparent parts do not show the box's back colour. On a box that has not been drawn into before, those pixels should show the box's BackColor: the button face by default, or whatever colour the box has been given. The drawn result also never reaches the box's displayed picture, so a real window cannot show the arrow at all. The result should both look right and be visible on screen, and the test suite should be able to check it.

Today DrawTransparentBitmap looks up the source bitmap by handle and gets the box's window surface from platform::host::WindowSurface, sized from the box's twips dimensions. It builds a mask that is white where the source has the transparent colour, then combines the surface and the foreground pixel by pixel. When the surface is created, its starting fill comes from WindowSurface's default. The box's back colour is not used, so transparent pixels and anything beyond the bitmap keep that default rather than the button face. The result also stays inside the host surface. Nothing hands it to the PictureBox model, so a display layer that draws from the model has nothing to show.

My fix is to pass ui::ColourValue(box->BackColor()) as the initial fill when the surface is first obtained. ColourValue resolves system colours, such as the default button face, to a concrete RGB value. Only a fresh surface takes this fill. A box that has already been drawn into keeps its existing pixels, which is the right behaviour for repeated draws. WindowSurface will need a fourth parameter for the fill, and the Colours and Picture headers need including here.

After compositing, I turn the surface into a ui::Picture and give it to the box with SetDrawing. The surface packs each pixel as red | green << 8 | blue << 16. I write the bytes out as red, green, blue into a shared vector, with the width and height taken from the surface. I think converting here, where the surface is written, is better than teaching every display to read host bitmaps. The model then carries a plain picture that the Qt side can render with its existing picture-to-pixmap path, which probably needs a look to confirm it handles Rgb data.

A test should draw a transparent bitmap into a box twice: once with the default back colour, where transparent pixels become the grey button face, and once after setting the box to blue. For each pixel it should compare the surface with the expected colour. It should also check that the box's Drawing has pixels and the right width and height, and that its PixelAt values match the surface once the channels are reordered. It should confirm that some transparent pixels were actually seen, and that a pixel beyond the bitmap shows the back colour.